The session end-to-end tests only run on the temporary folder's own filesystem, but users back up to real external drives, often ext4 or exFAT mounted through FUSE. Nothing currently checks whole backup and restore sessions on such drives. That means letter-case folding, whole-second times, missing modes, and missing hard links or exclusive rename can go untested. We want session-level coverage on real ext4 and exFAT drives. It should cover case-pair files in backup and restore, unchanged files not being recopied or versioned, the account record being kept and checked, and a drive that cannot keep the record being reported once in the session log without failing the backup.

Today the end-to-end fixture backs up into a destination under the test's root and restores into target(). startRestore always hands target() to makeRestoreManager. So every session runs on whatever filesystem the temp folder lives on, and a drive that folds case or keeps coarse times never enters the picture. The engine-level tests now probe drive traits and keep the account record with an exclusive create on FUSE exFAT. The session manager now writes "txruvo notice:" lines to the session log, each once per session, through logNotices and mNoticesLogged. What is missing is proof that whole sessions behave right on those drives.

I'll add a SessionOnDrivesTest subclass that mounts one ext4 and one exFAT DriveImage per suite, in SetUpTestSuite under a QTemporaryDir. exFAT gets "uid=0,umask=022" as mount options, the same ones the engine test uses. Mounting is costly, so each test takes a fresh folder on the drive named after its root rather than mounting again. startRestore gets an optional target folder and falls back to target() when none is given, so existing callers stay unchanged. Each test first asserts both drives mounted and prints the drive's reason if not. That keeps a missing mount from turning into a pile of confusing failures.

The tree has names with a quote, and exFAT cannot hold those at all. That is a separate concern, so SetUp deletes such files rather than making every expectation allow for them. Comparing stored files also needs care. On a case-folding drive, QFileInfo::exists would find "report.txt" when only "Report.txt" is there. So a helper checks the exact name in the directory listing, and another compares bytes and modification times for every listed tree file.

For the case pair, the backup on exFAT must end "failure: " with one failed file and its reason naming the kept sibling. The success count must match what is really on the drive, and the index must list exactly the stored files. On ext4 it must succeed with both. Which of the pair wins depends on walk order, so the test works out the kept one and checks only that exactly one is present. It then expects the error text "Error: <failed> Reason: Operation not permitted (... cannot be stored beside ...)". Restore gets the same treatment into a folder on each drive. I restore from an index built on the ordinary backup, expect 1/1 or 2/0 counts, and check that nothing was written over.

Unchanged detection matters most on exFAT, where times are whole seconds and modes are absent. Three re-backups must copy nothing, count every file as synced and make no version. After one real change, five more unchanged runs must keep .qlvn001 holding the first content and create no .qlvn002. The account record test backs up, reads ".txruvo-account-ann" and expects it to start with "password=". It then changes the encoded password and expects a failure with nothing copied and the record untouched.

Last, ext4 with chattr +i on the user folder gives me a place where the record cannot be made. The backup must still succeed with no failed files and the record absent. The session log must contain the capitalised notice exactly once, even though two engines each emit it. The test drops the immutable flag right after the run so cleanup can proceed. QProcess, QTemporaryDir and memory join the includes.